When an album folder holds a picture named index.jpg (or index.bmp, index.jpeg), its picture page overwrites the folder's index page. When two pictures share a base name, such as a.jpg and a.bmp, both go to the same page a.html. The run finishes with "Done" and gives no hint that a page was lost. The album command should tell the user about each page written twice in a folder: which page, which picture's page stayed, and what it replaced. This should be a warning only, and the run should still succeed.

Today ProcessFolder sets the picture template, walks info->pictures, and for each one calls WritePage on JoinPath(folder, PageName(pictures[i])). PageName probably drops the extension and maps the name to an HTML page. So two pictures that differ only in extension get the same page name. A picture whose stem matches kIndexPage probably clobbers the folder's index page, which the header comment implies is written before the loop. Nothing records which names this folder has already written, so the later write silently wins. The generator already reports skipped pictures through an optional SkippedPictureEvent. A second optional callback fits that pattern and keeps the generator free of any output code.

Within ProcessFolder I keep a std::map from page name to the picture written for it, seeded with kIndexPage mapped to "" so the index page counts as already written. After each WritePage I call try_emplace. If the name is already there, I fire the handler with the joined path, the current picture and the stored one, then store the current picture. That way a third collision names the page it really replaced. The page is still written exactly as before, so output files do not change. The map is local to each folder, so matching names in different folders never collide. I considered renaming pages to avoid the clash, but that would change links and previous/next names, which is a bigger decision than reporting it.

The constructor, the RunAlbum signature and the header declarations each gain the new handler as a defaulted parameter, so existing callers still compile. The album command passes a lambda that adds a readable warning to DeferredWarnings; I still need to check that DeferredWarnings has a general Add. Tests should cover four cases: index.jpg reporting "" as replaced, a.jpg with a.bmp reporting the earlier picture, three colliding pictures reporting a chain, and no event for the same name in sibling folders.